Auto-login (the login context of each window, typing credentials, hot keys) has no single owner in the application controller. Windows and tests cannot reach it in one place, and its messages bypass the controller's shared alert path. We want it to hang off the controller like the reminder scheduler, with messages going through that same path.

The controller already owns app-wide services. It builds a ReminderScheduler in both constructors through makeScheduler, keeps it in a unique_ptr, and routes every message through the virtual alert so tests can record them. Auto-login is app-wide in the same way, since the hot keys and typing are not tied to one window. So I give the controller a LoginController member held by unique_ptr, forward-declared in the header to keep includes light, and a logins() accessor that returns a reference. That accessor is const but hands out a non-const object, which is fine for a service the controller owns.

Both constructors need it, the one that makes its own Linux platform and the one given a platform, so I add a private makeLogins called from each, the same way makeScheduler is. It passes prefs_ and platform_ and sets the login controller's alert callback to call our virtual alert, so overridden test alerts catch login messages too. The call has to come after platform_ is set, which calling it from the constructor body already ensures. A test should build the controller with a fake platform, cause a login error, and check that the recorded alert receives it.